When a page element with a page-command onclick is clicked, the bridge hands its command to hosts in two different forms. One is a JSON text signal and the other is a name-plus-argument call. Each host then has to parse it again, and for JSON also check the page kind. The bridge should give one already-parsed command per click, so every view handles clicks the same way.

Today the bridge world script stringifies the facts it reads off a clicked element, the "ticked" state and an image "src", and passes that text to PageBridge::pageClick. The slot turns it back into a QJsonObject and runs ParseClickedCommand. It then either emits webMessage with the command's JSON or emits externalCall with its name and argument. DocumentView re-parses webMessage through ParseWebMessage with the document kind, HtmlCtrl forwards externalCall, and tests decode the JSON to check fields. The command is parsed twice, and consumers must know two signal shapes.

I'll give pageClick a QJsonObject directly, since QWebChannel converts a JS object on its own, and drop the stringify. The click then emits a single pageCall carrying the parsed command. The bridge can't know which page kind offers a command, so that check belongs to whoever carries the call out. DocumentView, HtmlCtrl, the header and the tests must move to pageCall. LightView still emits externalCall, so HtmlCtrl needs a small adapter through ParseExternalCall. Tests should compare the whole call for the external-browser link and expect no call from hostile pages or unclicked payloads. Facts missing "ticked", or with a non-bool value, should leave the default as they do now.